When a second copy of the game is running, or the settings store can't be used, the player only gets a startup message box, so the reason can be missed. The menu should tell them clearly that progress won't be saved and why. Damaged stored counts (e.g. session number, tooltip showings) should fall back to defaults instead of being trusted.

Right now `Settings::init` shows a message box and logs it when the store is unwritable, and it does the same with the generic UNSUPPORTED line when the store can't be opened. Nothing is remembered afterwards. I want the header to carry a `notSavedReason_` string and a shared NOT_SAVED sentence. Init clears the reason, then sets it to "Another copy…" or to the cause that `getLocal` reports. The menu can then show a dialog once, when no other dialog is active. Splitting the constant lets the old combined message stay in log and message box while the menu translates the two parts separately. A test should pin the reason for the second-copy case and an empty reason on a normal open.

`getInt` truncates any number, so a huge or negative stored count gets through. I'm adding a ranged `getIntIn` that returns the default and logs a "damaged" line for anything outside lo to hi. The inputs to handle are non-whole floats, 1e300, unsigned values above long long's range, and strings or null. A float has to be compared as a double before it is cast, so that converting it can't overflow. A missing key returns the default silently. Tests should check each case's value and whether it logs.